The numeric model only builds where long double is the x87 80-bit format; a static assertion rejects anything else. We need it to build on other targets, AArch64 in particular, and to give the same bit-exact results there. The complex-number tests must keep pinning the same exact values, rounding and saturation, without assuming that long double is the extended type or that long double library calls match x87.

Right now Extended is a plain alias for long double, guarded by a static_assert on a 64-bit mantissa. The complex tests lean on that alias. They compare the Real48 that CAbs returns directly with 5.0L and 1e35L. They build their rounding probes with std::ldexp on 1.0L. Once extended precision comes from its own header and is no longer tied to long double, those tests have problems. Probably the comparisons no longer resolve cleanly or mean what they did. And std::ldexp would compute in whatever long double the platform has rather than in the model's format.

For the modulus checks I am writing the expected values as Extended(5) and Extended(1e35L), so both sides of each comparison are the model's type. For the Real48 rounding test I need 2^-40 and 2^-63 to be exact without a library call on long double. Hex literals such as 0x1p-40L and 0x1p-63L are exact powers of two in every long double format, so they convert to Extended with no rounding. The halfway and just-below-halfway cases stay exactly what they were: round half away from zero, one ulp past 40 bits, and one bit below halfway dropping back to one. The saturation test still checks that the saturated modulus equals RoundToReal48(1e35L) and sits strictly below 1e35.

This goes together with the rest of the move. RoundToReal48 gets its bits through shared ToBits/FromBits instead of a local bit_cast struct, and CAbs takes its square root through Sqrt. Other call sites that use std::fabs, std::isnan, std::from_chars or 0.0L on extended values also need a look.